When a client sets FileName to something the viewer cannot load, or sets PaletteFileName to a segment that is missing or not exactly 1024 bytes, the call reports success. Nothing tells the caller why the load failed, and a failed load may still put up a message box that no one is there to answer. SetCameraPosition and SetCameraCoi also accept doubles like 1e300, which become infinite once the control stores them as floats. Each of these should be refused at once, with a specific reason and error code, and whatever state was in place before should stay.

Right now the FileName setter only checks the name's length before calling loadClientSegment on the document. It ignores the result and returns ok(). The document keeps the old array and records a code that ErrorNo can read, but the caller gets success and no reason. The palette setter behaves the same way. It tries to open the segment read-only and then read-write, and if neither works it returns ok(). A 1000-byte segment is also accepted without complaint and the palette simply stays empty. The camera setters reject only values that are not finite as doubles. They then call toFloat, so 1e300 or -1e39 turns into an infinity that the control itself would reject.

For FileName, I want a failed load to return a load-failure code and error number. The message should start with "PutFileName: " and carry what the viewer would otherwise have said to the user. It should probably be built from what the object collected through its message sink, joined into one string, with a generic fallback and the document's lastError appended. Collecting the text and returning it is better than showing a box and also returning an error: an automation client should not sit waiting on a dialog. So the test checks that sink.shown is empty. If it is not, it prints the first entry so the failure is easy to read.

For the palette, a missing segment and a segment of the wrong size should both return an invalid-argument result. The wrong-size message has to name the actual size, so for the 1000-byte case it contains "holds 1000 bytes". The important case is a refusal that happens after a good palette is already set. The 1024-byte name must still be what GetPaletteFileName returns, because a bad argument should not clear the palette. An empty name still clears it on purpose, and that path keeps returning ok.

For the camera, I'll replace the per-value isfinite loop with a small shared check used by both setters. It requires each value to be finite and no larger in magnitude than FLT_MAX. I compare the magnitude against FLT_MAX instead of converting and testing the float for infinity, because that keeps the rule explicit and in one place. The error message should say "single-precision" so the caller understands why a finite double was refused. Since both setters validate all three coordinates before writing any of them, a rejected call leaves ctl().sets empty, and the test asserts exactly that.

Other layers need to match. The C client tests that used to expect TAVRIX_OK for the 1000-byte palette now expect an invalid-argument result. A client test should go through a range of bad inputs: malformed npy files, truncated or empty agl files, noise presented as hdf, a missing path, and a directory. Each one should get the load-failure result, a non-empty reason after the prefix, a non-zero ErrorNo, and an unchanged FileName. After all of that, a good segment should still load. The document's HDF path probably needs to treat a file that can be listed but not read as an ordinary failed open, so it does not create an array of zeros. That case needs a look of its own.

In the object tests I'll pin down several things. The code and error for a failed PutFileName, the message prefix, that no box was shown, a non-zero ErrorNo, the FileName that was there before, and that the document is still client-owned. For the palette: the invalid-argument code, the size text, no sets reaching the control, and a refused put not replacing a good palette. For the camera: both new out-of-range inputs return invalid-argument.